Three test suites each build their own copy of the same attachment-service fixture: a temporary data folder, a temporary file folder, a real attachment cache, and an opener that records paths instead of launching anything. The copies have drifted, and only one lets a test choose the open error. I want one shared fixture that every attachment test can reuse.

The reading pane QML test's Pane struct holds two QTemporaryDirs, an AttachmentCacheManager and an AttachmentService. The service's opener lambda appends to a QStringList and always returns an empty QString. ReadingPaneModelTest has the same block as a nested Services struct. AttachmentServiceTest's Fixture has it too, plus an openError member the lambda returns. I'll move the fullest version, with openError, into one header-only struct, so all three suites get the configurable error. Because the header includes the cache-manager and service headers itself, this file no longer needs those includes.

In Pane I'll hold the struct as a member named attachments rather than inheriting from it. That way the pane's fields stay separate from the service plumbing, and setAttachmentService gets &attachments.service. Every pane.opened in the QML tests then becomes pane.attachments.opened. The model test can simply alias the struct. The service test should inherit from it so it keeps its identity member. Member order still matters, since cache and service take paths from the earlier directories, so the declaration order has to stay as it is now. The existing assertions on opened paths are the check: the invoice.pdf.exe case must still record exactly one path.